The report end-to-end tests do not build on Windows. They include POSIX headers unconditionally, and one test writes the list file to /dev/full, which Windows does not have. The suite should compile and run on Windows while keeping every test that still makes sense there.

This test file includes unistd.h with no condition, and it only needs it for ::access. The single user is the test that points the list file at /dev/full. It checks that a failed write is not reported as written, expecting exit code 0 and the ENOSPC error line. On Linux it already skips itself when /dev/full is not writable. On Windows, though, the header and the call fail at compile time, so a runtime skip is not enough.

I will guard the unistd.h include and that whole test with #ifndef _WIN32. Windows has no device that is always full, so I see no faithful counterpart to write there. I will say so in a short comment instead of inventing a substitute. The rest of the file stays as it is. The other report tests, such as the one for a list file in a missing folder, should still run on Windows. Elsewhere the terminal tests are left out of the Windows build entirely, and the file-service tests get Windows-specific counterparts. The Windows build should compile this file cleanly and run the remaining cases.